In the scale edit panel, notes and the period can only be shown and entered as cents. A note written in the scale as 5/4 shows up as a decimal, and there is no way to type a ratio back in. Bad input gets no clear explanation, and nothing keeps the period in a sane range. Also, Escape, Cancel, the close icon or a browser tab drops an edited draft without asking. Notes and the period should show and accept ratios or cents, explain refused input, and ask before changes are thrown away.

Today a note field shows the value from shown_value, which is either the absolute cents (Root mode) or the deviation from the equal step (Equal mode), and set_shown_value writes a number back into draft.notes. Closing the panel goes straight through close_scale_edit, which stops the audition and resets the draft whatever state it is in. There is no place where typed text becomes a note, and nothing tells the user why an entry failed.

For display I want the note's own notation to win where it means something. In Root mode, a note that the draft keeps as a ratio (note_text(row - 1) is a ratio) shows its label, such as "5/4". Otherwise the field shows the formatted value with a three-decimal style. In Equal mode a ratio label would make no sense next to a deviation, so the number stays. The tooltip always gives the absolute cents, with the ratio in front when there is one, plus a hint that a double-click lets you type a ratio or cents. The period field follows the same rule: the ratio when it was written as one, else cents with a " c" unit.

Parsing belongs in the core through parse_typed_note, so the panel only decides what a result means. The subtle case is Equal mode. Typed cents there are a deviation like the shown number, so they go through set_shown_value. A typed ratio is the note itself, so it replaces the note through set_note and keeps its notation. Every successful entry clears the message. A refusal stores the parser's error and leaves the draft alone, so the refusal stays until the next good entry. The period is parsed with its " c" unit and also has to fall between 1 cent and MAX_PERIOD_CENTS. Anything outside that gets "Keep the period between 1 and 96000 cents." This rules out sub-unison ratios like 1/2 as well as huge values.

Errors and notices now compete for one line. The message line shows an error first. Only when there is none does it fall back to the draft's notice, such as a note lying above the period, marked as not an error so the UI can style it differently.

For leaving, request_leave checks draft.changed(). An unchanged draft closes and switches to the requested browser view at once. A changed one records the destination in `leaving` so the UI can pop a modal. answer_leave clears `leaving` either way and only closes and navigates when the answer is Discard. discard_question names the base preset. The UI side needs a modal with Discard and Keep editing buttons, where Escape means keep. The name field should report edits, and the header needs declarations for all of these, plus a MessageLine struct.

Tests should pin down the exact field texts for a just-intonation scale: "5/4" in Root mode and the Equal deviation "43.457". They should also cover typed entries: a ratio, comma-decimal cents, a bare "2" becoming 2/1, an Equal-mode deviation versus an Equal-mode ratio, and refusals for 0/4, words, and over-long numbers, each with its message. For the period they should cover ratio and cents entries and the refusals of 1/2, 0.5 and 97000.0 without changing the value. Finally, they should check that the message line puts the error ahead of the notice.